The flat button's colour tests only compare what is painted against the button class's own colour constants. If someone changes one of those constants, the tests still pass even though the button no longer looks as designed. We want a test that checks the colours a person actually sees, written out as literal values from the design. That covers the orange face when normal, the darker orange when hot or pressed, grey when disabled, the faint orange glow below the face, and a pure white caption. Then a drift in the palette fails loudly.

The existing FlatButton tests, such as FaceColourFollowsTheState and GlowBelowTheFaceOnlyWhileEnabled, take their expected values from the class itself. That makes them circular for colour. They show the state machine picks the right constant, but not that the constant is right. I want one test that states the design palette literally: orange FF9800, darker DC7900 for hot and pressed, grey C8C8C8 for disabled. It reuses the fixture's helpers: FaceMiddleLeft, Picture, Enter/Leave/Press/Release, Blend, Near and Describe. Comparing Describe strings gives readable failures.

The glow is the tricky part. Just below the face, at FaceHeight + 1 from TFlatButton::FaceLayout, four glow layers at alpha 22 overlap. The expected colour is kPanel blended with orange four times in turn. Blending rounds slightly differently per layer, so I compare with Near and a tolerance of 3 rather than exactly. The outermost row, 45 in a button of height 46, should carry only one layer, Blend(kPanel, orange, 22), and gets the same tolerance. The test walks through the states: normal, then hot via Enter, then pressed via Press. After Release it disables the button and expects grey. The release happens inside the button rect, so it probably also counts as a click, which is harmless here.

For the caption I cannot point at a known stroke pixel reliably across fonts. So I set the text to "Submit" and scan the face rows for the brightest pixel, summing red, green and blue. A bold stroke should have at least one fully covered pixel, so the maximum must be exactly 3 × 255. Anything off-white, or a caption that is not drawn at all, fails this check. The scan runs after disabling, so it also pins the caption staying white on the grey face.